At startup the server loads the vault key from RAG_VAULT_KEY or from the key file beside the vault, and it never checks that this key belongs to the vault being opened. If the environment variable changes, or the key file is replaced, the server starts normally. It then seals new chunks under the new key, and every earlier document silently drops out of the listing. Startup should fail with a clear error that names where the key came from when that key does not open the existing vault's data. An empty vault should still start.

Today `build_app_state` calls `fill_key_holder` first. That function reads the key through `load_vault_key` and pushes it into a fresh `VaultKeyHolder` on the runtime executor. The vault is opened after that, and the two are never compared. `list_document_ids` skips rows that do not unseal without saying anything, so a key mismatch looks like an empty vault rather than a fault. New ingestion then mixes rows under two keys, and that mess is hard to undo later.

The check needs the loaded key, the opened vault and the key source for the message, all at once. `fill_key_holder` hides the key inside the holder, so I split it. I load the key in `build_app_state` and keep the `VaultKeySource` in a local. I open the vault, ask it whether the key opens its rows, and only then hand the key to the holder through a small `set_key` helper that keeps the co_spawn/get step.

The vault side gets `key_opens_newest_rows`. Unsealing every row at startup would grow with the vault, so it reads only the newest rows by rowid, up to 8. Those were written most recently and reflect the key in use. The check passes if any one of them unseals, so one or two damaged rows do not block startup. A vault with no rows passes. A SQLite failure while reading comes back as an error with context and is not treated as a mismatch.

A false result becomes an `AppError` naming the source via `key_source_name`. Errors from the check itself propagate unchanged. The AppState field now moves the `shared_ptr` directly instead of unwrapping a Result.

Tests should use a table of row patterns, oldest first, each row sealed either under the test key or under another key. The cases are: an empty vault, all rows matching, all rows foreign, a mix where only the newest row matches, and one matching row placed just inside or just outside the newest eight. Together these fix the limit of 8 and the any-row rule.